Building the Python derivation tree from the native proof search keeps every native node and sequent record alive until the end. Peak memory then holds both the native tables and the Python objects in full. Materialising large proofs should instead free native records that are no longer needed as the build progresses.

Today the sequent table can only drop its lookup index. After drop_index() the entries and the antecedent pool stay allocated until the whole table goes away, even while materialise walks upwards and never looks back at low ids. The comment on drop_index() also says set_verdict() may still be used, which probably should not outlive this work. I want a release_before(SeqId) on the table that frees the entry chunks before `id` and the pool chunks before the one holding `entries_[id].ants`. It relies on the antecedent lists of later sequents being stored after earlier ones. Both underlying containers need their own release_before, tracked with a released_ counter. For the pool, an empty run lies outside every chunk, so it must be a no-op.

materialise calls release_before only when sequent ids strictly rise with the ids of the reached nodes. It checks this on the downward marking pass. release_before also has to read `entries_[id]` after freeing the entry chunks, which the chunked store makes valid because `id`'s own chunk is kept. Tests should check a large derivation builds identically, and that a non-rising order or an empty antecedent list frees nothing it still needs.